The MQTT client plugin's skill test file has grown wordier than it needs to be. The check on registration order sits in a test of its own. The Registry helper keeps pointers to element classes just so the names can be pulled out later. The checks on a client's topics and commands run as a string of separate size and index assertions. I'd like the file trimmed to match the tightening going on in the other test files. The same behaviour should still be covered: Client is registered before Topic and Command, only clients can be created at top level, only topics and commands can be created under a client, and a client lists its children in the order they were created.

Right now the Registry helper collects `const Element::Class*` into a vector. RegistersItsElementClassesClientFirst then copies each `name()` into a vector of string_views and compares that with {"Client", "Topic", "Command"}. Separately, CreatesOnlyClientsAtTopLevel... builds a client, creates a topic, a command, and another topic, and checks `topics()` and `commands()` with ASSERT_EQ on the size followed by EXPECT_EQ per index. Nothing here is broken. It's just more than it needs to be, and the neighbouring test files are being cut back in the same way (merged cases, fewer includes, simpler helpers).

My plan is for Registry to append each `c.name()` and a trailing space to a single string. The order check then becomes one comparison against "Client Topic Command ", and it keeps both the order and the exact names. The trailing space is a little odd but harmless. Since that check no longer needs a test to itself, I'll put it at the top of the creation test and rename that test to cover both. I could keep a separate test, but merging them is in line with how the other files are being slimmed down. For the children, I'll compare `client->topics()` with `std::vector<Topic*>{t1, t2}` and `client->commands()` with `std::vector<Command*>{c1}`, using dynamic_cast on the created elements. That tests size, order and identity in one step. If a cast returned null the comparison would fail too, so nothing slips through. `topics()` probably returns a vector of `Topic*`, and `commands()` a vector of `Command*`. I need to confirm that, because otherwise the comparison won't compile. The Topic and Command headers also have to be available in this file.

The rest stays the same: the nullptr checks for a top-level Topic and for a topic under a topic, and the category check on t1.